The demo clip's images currently carry the same index band that the test clips use. The demo is meant to be watched, so that band is clutter. Its frames should show only the scene, with the ball alone telling one image from the next.

Right now dessinerImage paints the scene and the orange ball, then calls motif::dessinerIndex to stamp the frame number into a band. That is why the header includes MotifIndex.h. It is the only use of that header here. QPainter, which dessinerImage takes by reference, was probably reaching this file through that header. So once the include goes, I need to include QPainter directly. I considered keeping the band and only making it smaller or fainter. But the demo is for people to look at. The ball already moves by more than 16 pixels between images, so the frames are distinguishable without any band. I'll state that reasoning in the header comment.

The Clipgen test has to change with it. It currently calls motif::lireIndex on the demo frames, and that check must go. centreOrange currently skips the rows above motif::hauteurBande. It should now scan the whole image, since the ball may pass through that area. To make up for losing the index check, the test should visit every frame, not every fifth one. That pins down that each sought frame shows the ball at demo::centreBalle(i).